The export wizard now has a "Проверить после записи" checkbox, which reads each disk back after it is written. It starts ticked every time the wizard opens. Users who turn it off have to untick it again on every export. The app settings should remember this choice between runs, and the option should stay on unless the user has turned it off.

The settings file maps a Key enum to names in kKeyNames. That array holds thirteen entries, and the last one is Language. I am adding a new key at the end of the enum and growing the array to fourteen, so the names and enum values stay in step. The key is read through the existing ReadKey on IniFile::Load(path_), the same way ReadLanguage works. The default has to be "on", so I treat anything other than "0" as true. A fresh install, or a key that is missing or empty, then means verification is on. A stored "1" means on, and only an explicit "0" turns it off.

For storing, I write just this one value with IniFile::WriteValue. I do not rewrite the whole settings set, so the checkbox can persist its state on its own. I catch std::exception and ignore it, because a settings write that fails should not interrupt an export. The export form still needs a SetSettings hook and has to call these two methods. A test should check that a missing key reads true, that "0" reads false, and that storing then reading round-trips.